When a HEX file is given at start-up, the window runs the download on its own as soon as it is shown. If that run fails partway, for example because the pulse timer cannot start, the failure should end in one message box. The port should be closed, the busy state cleared, and the window should stay open and keep answering commands.

The automatic run begins from the show path once Create has a file. In this case the port opens, and later the run needs Timer1. The existing PulseTimerThatCannotStartFailsAndStaysOff test covers a timer that cannot start when the user triggers the run. It does not cover the same failure when it happens inside the run that starts by itself. That path probably goes through RunGuarded or a similar wrapper. Whether it reports the error, releases the port and clears app::Busy before the box appears still needs a check. If it does not, the window could end up stuck busy, or the error could escape the event loop.

I will force the failure the same way as before: move Timer1 to a QThread that never runs, so starting it fails with "Not enough timers available." The test waits for the box and checks that it is the only one. It also checks that app::Busy is false, that port.closes is at least 1 and that the form is still visible. To show the window still works, it clears Edit2, sets FileFound to false, clicks BitBtn1 and expects "Cannot Read HEX file.".